On Linux, the drive settings card can neither read nor switch desktop search indexing for a drive. Every status reads as unknown, and the switch is refused because no administrator command exists. GNOME's Tracker and KDE's Baloo can both be told to skip a folder by editing the user's own settings. Users should be able to turn indexing on or off per drive without an administrator prompt. Where no indexer is installed, the card should say so.

Today spotlightStatus always asks the indexing port for a status and matches its words, even on a machine with no indexer at all. setSpotlight first checks that the drive has exactly one volume, which is writable and has a UUID. It then asks switchCommands for the administrator line and throws spotlight.cannotChange when there is none. On Linux that line never exists, so the switch can never work. The desktop indexers keep their exclusions in the user's own settings, though, so no privilege is needed. I could build a fake administrator command for Linux, but it would prompt for nothing and could not edit the user's files as that user.

I'll give the IndexingTools port two new calls. present() lets spotlightStatus return SpotlightStatus::absent before running any status command. switchForUser(volume, disabled) returns true when it has done the switch itself. Only when it returns false do we fall back to the existing switchCommands and privileged path, which keeps the macOS behaviour. The port's default, probably false and true, still needs checking so that other platforms don't change. After either route, the re-read status must still match what was asked for, so a failed user-level switch is caught. Tests should cover four cases: absent when no indexer is present, a successful user switch that never calls the administrator, the fallback path, and cannotChange when neither route exists.